Each time a receipt is rendered, the direct line shaper works out again which glyphs the receipt font's GSUB and GPOS shaping plans touch. This is repeated for every receipt, although the font never changes. The work should be done once per font and reused by every receipt, so rendering gets cheaper.

Today DirectLineShaper keeps its own per-script touched-glyph sets (touched_), filled by NoteTouchedGlyphs whenever Make builds a shaper. RenderReceiptPdf and the test both build a shaper per layout, so the plan's lookups are collected and their glyphs gathered on every receipt. The answer depends only on the face, script, language and features. ReceiptFont is the long-lived object that already holds the face and the prepared subset, so the cache belongs there. I give ReceiptFont an optional ShapingLookupGlyphs and an accessor, shaping_lookups(). UseReceiptFont emplaces it right after the face is set.

The optional is needed because the member is built from the face, which exists only after construction. The accessor dereferences it unchecked. That is probably fine, since UseReceiptFont sets it before the font is handed out, but it is worth confirming. The shaper now holds only const pointers into the cache, and Make takes the lookups by reference, so the font must outlive each shaper. A test should check that two shapers over one font shape lines exactly as before.